For the four-part file, `--parts` lists the Chords part's automatic channel as "pulse2+pulse1", so it appears to spill onto pulse1, which Melody already uses. Each part should get a single channel by default. Users should be able to choose channels per part with `--map`, and that choice should survive when the settings are written back as a command line.

Today the "auto" column of the `--parts` table comes from the automatic channel choice. For the Chords part, which has 3 notes at once, that choice comes out as "pulse2+pulse1". Extra voices are spread onto another pulse channel even though Melody holds pulse1. I want the automatic choice to give each part exactly one channel, so Chords shows "pulse2". Anyone who wants a part on a different channel, or silenced, can say so with a part map instead of the tool guessing. The other rows (Melody pulse1, Bass wave, Drums wave) should keep their values, and the test should pin the whole table exactly.

The part map also has to round-trip through the command line. `convert_options` should emit `--map` with `format_part_map(cfg.part_map)` only when that text differs from an empty string. `describe` in the command-line test should print the map and its item count. A round-trip case should cover a map with:
- a named part with a duty,
- a wave part with what is probably an instrument and an octave shift,
- a negative index,
- noise,
- off,
- an automatic item that chooses nothing.

The expectation is that the automatic item is dropped when the map is read back.